The simulated device cannot yet simulate a line that dies mid-session, for example a dropped connection or a block stored without its ACK ever being sent. The in-process peer should honour such a hang-up fault so tests can check how the tool handles losing the line.

Right now TSimPeer::FromHost feeds the data to the device and computes the answer delay with Pacer.AnswerDue. It then returns early if there is no output or no ToHost callback. The device can now set Faults.HangUpDue when a frame or block triggers the fault. In that case Feed usually returns nothing, or output that never gets an ACK. So the early return would skip the hang-up entirely. I need to invert that guard: deliver the output only when there is some and ToHost is set, then handle the hang-up on its own path.

The peer clears HangUpDue, as the fault's contract says the front end must. It calls HangUp with the same delay as the answer would have had, so the loss arrives in order after any bytes already produced. It null-checks HangUp as it does ToHost. The in-process link probably installs HangUp and turns it into LoseLine or CloseByPeer. Tests should check that the transport reports the line lost after the fault, and that a stored block leaves the device changed with no ACK.